Finding the list positions of the selected elements walks the whole element list every time, even when only one element in a list of ten thousand is selected. Copying, undo recording and anything else that asks for selected positions therefore costs time in proportion to the drawing, not to the selection. Small selections should be located quickly through the spatial grid the drawing already keeps. The answer must stay exactly what a full walk gives, rising and without duplicates, including when an element has moved without notice, is not in the list, sits inside a group, or when the selection is a large share of the list.

Today `DRDrawView::selectedPositions()` and `copyableSelection()` each walk every entry of the drawing's list and test `isElementSelected`. The controller's `PositionsOf` does the same with a binary search over a sorted copy of the sought elements, stopping early only once all of them are found. The drawing already keeps `m_elementIndex`, a grid keyed by element frames and checked against `m_elementListChanges`, so small selections can be found by looking only near each element. I want one shared routine on `DRDrawing`, `positionsOf`, taking the elements and an `isSought` predicate, so the view and the controller stop keeping their own copies of the walk.

The grid is worth using only when the sought elements are few compared with the list. I use it while they are at most a sixteenth of the list and `isCurrent` holds. Beyond that share, one walk costs less than the lookups. `findPositions` may fail when it cannot place an element, for example one moved without a report, one outside the list, or a member of a group. In that case I clear what it gathered and fall back to the walk, so the answer never depends on the grid placing every element. The grid's results come back unordered and may contain duplicates, so I sort them and make them unique. The walk keeps the existing bound of positions that fit in `uint32_t` and stops once it has as many hits as elements were sought. That is why the elements must be passed each once. The view's selection probably already is, and `PositionsOf` deduplicates before calling. `copyableSelection` then filters ignored text over those positions.

For tests I count walked entries in `m_positionWalks` and add the grid's `lookupVisits`, exposed as `positionVisits()`. A test should check on a ten-thousand-element list that a small selection visits only a few entries, and that every case agrees with a plain walk. The cases are front, back and middle elements, a moved element, an outside element, a grouped member and a large share.